The file browser widgets and the platform helpers they rely on do not follow the project's conventions. Their headers are included by bare file name, so the build has to put every source directory on the include path, and it is hard to tell which layer a header belongs to. The class names also break the rule that classes carry a T prefix, as TFileListBox and TDirectoryListBox already do. We want each include to state its place in the tree, such as ui/browser or ui/platform, and every class in these files to follow the prefix rule. Behaviour must stay exactly as it is.

The file list box is named TFileListBox, but it pulls in its collaborators by bare name: FileNameModel.h, FileNameDelegate.h, DirectorySearch.h, FileNames.h, MountTable.h and WorkingDirectory.h. It also uses types without the T prefix: platform::WorkingDirectory, platform::MountTable, FileNameModel, FileNameDelegate, and its own local BusyCursor helper. The neighbouring sources, the directory list box, the drive combo box and the working-directory implementation, are in the same state. So the cause is not one bad file. The browser and platform layers as a whole do not follow the naming and include conventions.

I am going to do this as one coordinated rename across the browser and platform files, not file by file. The renamed types are declared in headers that several sources share. If I renamed TWorkingDirectory in WorkingDirectory.h but left FileListBox.cpp calling WorkingDirectory::Get, the build would break. I also considered keeping the old names as aliases for a transition, but that only leaves two spellings around with no end date. The includes become root-relative paths. FileListBox, FileNameModel, FileNameDelegate and the other widget parts go under ui/browser. DirectorySearch, FileNames, MountTable and WorkingDirectory go under ui/platform. The using-declaration becomes platform::TWorkingDirectory.

In this file the changes are mechanical. The anonymous-namespace cursor guard becomes TBusyCursor, with its constructor, deleted copy operations and destructor renamed to match. IsOnCaseSensitiveVolume calls TMountTable::FindVolume. StartingDirectory, FollowDirectory and ListFiles call TWorkingDirectory::Get, Exists and Set. The constructor allocates TFileNameModel and TFileNameDelegate. The free functions keep their names because the prefix rule is for classes: SortNames, SplitMask, platform::FindFiles and platform::SameFileName stay as they are. The header's forward declarations and the model_ and delegate_ member types have to switch to the T names as well.

The risky spots are the ones the compiler will not catch. StartingDirectory must still fall back to "/" when getting the working directory throws. FollowDirectory must still restore the old directory only if it exists before it changes to the new path. The busy cursor must still be taken down whenever it was shown, even when the listing throws. I keep that logic as it is and change only the identifiers. Other users of these headers, and the build's include paths, probably need a look, because the paths now assume the source root is on the include path. Any test files that include these headers by bare name will need the same update.

There is no new behaviour to test, so the main check is that the whole tree compiles and links with the old bare include directories removed from the include path. Beyond that, the existing file-list tests should pass unchanged. That means listing a directory with a mask, sorting by case sensitivity according to the volume, falling back to the root when the starting directory is gone, and restoring the cursor when listing fails.